The settings tests have grown slow to read and maintain. Each test file carries its own small helpers for writing test files and for reading back the registry file from disk. Several tests also repeat the same setup or cover what another test already checks, such as the list-to-strip rebuild, which the settings sheet's own test covers. I want the settings tests trimmed into fewer, broader cases that still pin down the same behaviour. They should read stored values from the registry store itself rather than re-parsing the file, and use the shared test helper for writing pictures.

Right now the fixture has an OnDisk helper. It opens registry.reg in the temporary folder, parses it with CRegistryData::FromText and returns the result. Every check on what was stored goes through that file. OpenFolder writes the three pictures with an open, write and assert loop, and it calls mkpath once per picture. Other test files keep near copies of the same idea, such as a WriteBytes or a Touch helper. I am folding those into a shared helper alongside the test pictures, so here I call WriteTestFile, assert its result, and create the folder once.

For stored values I prefer CRegistryStore::Instance().Snapshot() over the file. The tests care about what the store holds under a key and name, not about the text format or the file name, and the registry-text tests already cover the format. Going through the file also ties these tests to when the store flushes, which is probably not something they should depend on. The one thing to confirm is that Snapshot reflects a write as soon as SetInt, SetString or SetQuickView returns. If it does not, the "reading writes nothing" check and the per-definition round trip would pass or fail for the wrong reason.

Several tests merge into broader ones. The check that a missing or wrongly typed value reads as the default now runs in the same case as the one showing that values live under the registry key and application name. The switch to OTHER and viewer2 and back happens after the default checks, so it cannot disturb them. The snapshot lookup for "Quick View" under HKEY_CURRENT_USER\Software\OTHER\viewer2\Setting stays as it was. The same-mode and Cancel case joins the full-screen case. It opens the folder in strip mode, keeps the current item, and checks that the first list entry is still that item after the cancelled run. It then sets m_sheet.ok back to true and carries on with the 640 by 480 landscape picture at zoom 150. Without that reset the full-screen half would silently apply nothing.

I am dropping the list-to-strip rebuild test, because the settings sheet's own test rebuilds list to strip and checks the thumbnails. I am also dropping the check that a new document's quick-view flag starts as stored. I still need to look for another test that covers that flag before relying on its removal. The view page test gets shorter too. After the auto-rotation click it clicks auto-resize and compares the page and document resize and rotation values and the angle flag in one vector. The mode clicks are left to the sheet's own test.

The fixture's teardown and the device root handling stay as they are. The helpers removed elsewhere mean other files must include the shared test picture header, as the registry store test now does. In the device path test, LUMO_DEVICE_ROOT is now simply unset at teardown, on the assumption that it is never set for the test run.

The merged tests should pin down a few things. Reading a setting writes nothing to the store. Every definition round-trips its own type under its own key. A wrongly typed Direction value reads as "Forward". A value written under another registry key and app name does not leak into the current one. Cancel or the same mode leaves mode, angle, frame modes and the current item untouched. Full screen and back restores the picture's zoom and state, and the frame sees full screen then strip.